Query classes can only derive directly from JRCRQuery today. The class-body macro generates a constructor that always forwards to JRCRQuery, so a query that wants to extend an intermediate query class, such as the paging-capable collection query, does not compile. Its base would never be constructed through the expected path. I want concrete queries to be able to name the class they derive from and have the generated constructor forward to it. Shared query shapes like paging can then be reused by subclassing. The existing query classes in this header should keep working.

JRCR_QUERY_CLASS(Name) expands to the class object accessors, a maker of empty instances, and a public constructor. That constructor takes a ConstructionKey, the path URI template, an optional HTTP method and the path parameter names, and forwards them straight to JRCRQuery. This works only when JRCRQuery is the direct base. If a query derives from JRCRQueryCollectionImpl, its mem-initializer names a class that is not its direct base, which C++ rejects. So that intermediate class can't be built on, even though its comment says paging relies on that shape.

The code suggests a few alternatives. I could rely on the class's own base-class list, but the macro has no way to learn it. I could inherit constructors with a using-declaration, but then the macro gives up control of the constructor signature and the key type. I'll do the simplest thing and make the macro take the base explicitly: JRCR_QUERY_CLASS(Name, Base). The constructor then initializes Base with the same four forwarded arguments. This assumes every usable base exposes that same constructor signature, which the macro already guarantees for anything declared through it. The ConstructionKey type stays JRCRQuery::ConstructionKey, so an intermediate base has to accept that key too. It does, because its own constructor comes from the macro.

Both in-header users, JRCRQueryCollectionImpl and JRCRResourceURLQuery, pass JRCRQuery as the base. The header comment should show the two-argument form. Every other query class in the project that uses the macro will break until it is updated, so I need to find and fix those call sites. A test should define a query deriving from JRCRQueryCollectionImpl and confirm it compiles. It should also confirm the instance carries the template, method and path parameter names given to it, and that setPageToken works on it.